The agent tests each keep their own libpq plumbing: private connection wrappers, statement runners and ad-hoc quoting of SQL literals. In this file, Listener manages a raw PGconn by hand, ignores failed connects and statements, and Plan pastes the name and database straight into quotes. Test sessions and literals should come from one shared place so every suite connects and quotes the same way.

Listener opens its connection with PQconnectdb, frees it in its own destructor and runs "listen zpravy" and "select 1" through PQexec, dropping each result without looking at it. If the connection fails, the test only notices later through missing notifications. Plan concatenates name and db between single quotes, so a quote inside either value breaks the insert. The other suites have the same pieces in slightly different forms: a Connect with an application name, two Exec variants, a lit lambda beside a separate quote-doubling loop, and Session, Exec, Lit and Ident in the task-test header. I am moving these into common test support so every file uses one version.

Here Listener holds a PgConn built from Session(db). Connection ownership then moves to the wrapper, and a failed connect throws instead of failing quietly. Both statements run through Exec, which throws on an error status, and the notify loop works on c.get(). Plan uses Lit for name and db. creds stays raw because callers pass SQL fragments such as "null, null". Tests should still collect the zpravy payloads, and plan rows should still be written with the same values.